The source tree is being split into a core library and a GUI layer. Headers now live under core/ and gui/ prefixes, so the messages-reply merge test and the other sources still use the old flat include paths. These need to build again against the new layout without any change in behaviour.

This test exercises the merge of a messages reply into a scratch database. It includes headers by flat module paths such as app/Activity.h, store/Schema.h and sync/SyncEngine.h. Everything it pulls in is non-GUI: activity, client settings, the UI host interface, the image cache, UnitInet, the store modules, HeadlessBoard and SyncEngine. All of these now sit under core/. The old paths stop resolving and the test no longer compiles. The fix is to prefix each include with core/. Nothing in the test body needs to change.

I could add the old directories back to the include path instead of rewriting the includes. That would blur the core/gui boundary the split is meant to enforce. Some headers also changed directories, not just prefixes: StartUp moves to core/session, ClientVersionCheck to core/sync, and TfmMain and the board views go under gui/. So I have to check each remaining include across the project against the new tree, not do a blind text replace. The test's existing assertions stay as they are. Any bytes end in a merge or a reported database or protocol error, never a crash, and SETTINGS keeps one row. Building the test is itself the check that the paths are right.